When a recorded race plays back, nothing on screen says it is a replay, so it looks like a race being driven. When it finishes, the player cannot watch it again without reloading. A replay should say so while it plays. At its end it should offer Space to replay and Esc to quit.

Today the Game class has no idea whether it is being driven or fed from a recording. The playback layer drives the trucks through prepareReplay and the frame counter, but nothing draws any difference. The start prompt always reads "Press SPACE to start", which is wrong during a replay because Space does nothing there. I'll give Game a small three-state field: no replay, playing, or ended. The playback platform owns the game pointer and can set it as frames run out. A plain bool would not be enough, because the ended state needs its own prompt, "SPACE replays, Esc quits". I'll also declare a helper that prints "REPLAY" in red at a given spot, so the start prompt and the in-race corner mark share it.

The field defaults to noReplay, so normal races are unaffected. Elsewhere, the platform sets the state in playInto and on the last frame, and restart resets the race and plays it again. Drawing checks the state in the HUD and in the start prompt. A replay whose race was quit mid-race still shows the end prompt. The test should play the recording twice, with Space between runs. It should check that every frame but the last shows as playing, that the state ends at ended, and that the poses match the recording on both runs.